Some scheme files store a constant's literal with a leading "=" (for example "=12.5") and others store it without. The editor draws the "=" on the block and sizes the block to include it. The same constant should look identical either way, showing only the literal.

Right now the drawer passes scheme_.name(constant.text) through to_display to boxed_text, and layout_pass computes constant.width from measure.width of that same raw name. A constant stored as "=12.5" therefore shows the equals sign, and its box is wider than the box for "12.5". The cause is that the stored text is treated as display text without normalisation. I want a single helper that strips the leading "=" when it is there, used both when measuring in layout and when drawing. If only the drawer changed, the width would still count the "=" and the box would be sized from text that is no longer shown. The helper should leave text without an "=" untouched. Whether only one leading "=" should go probably needs a decision.

The test builds three single-constant schemes: "=12.5", "12.5" and "12.6", all REAL at (2,2). It checks that the first two get equal widths and render to identical images. It also checks that "12.6" renders differently, so the equality check cannot pass just because the literal is never drawn.